When the game starts, the first picture of the board is late, because opening the sound output happens while the window is built. Finding a sound server and converting the cues takes a while. The window should come up without waiting on audio. Sound should still work once the game is running: no cue may be lost or play before the game is under way. Without a device, sound should still be skipped silently.

Right now the SdlCuePlayer constructor does all the work up front. It sets the no-signal-handlers hint, initialises the SDL audio subsystem and calls open(), which finds the device and converts the cues. MainWindow owns the player as a member, so every start pays this cost before the board can be painted. I want the constructor to do nothing. The opening moves into start(), which runs on a std::thread when the window asks via startOpening(), probably from a zero-delay timer after the splash is up. Every call that needs the device goes through waitOpen() first: play(), stop() and hasDevice(). That call joins the thread. If nobody started the thread, it opens the device right there on the caller's thread. So a player that never gets startOpening() still works, which keeps tests and other users correct. hasDevice() therefore loses its const.

I'm not using a mutex or atomics. The opener thread writes device_, audioInit_ and the cue buffers, and every read of them happens after the join, so the join is enough to order them. opened_ is read and written only on the caller's thread. The destructor must also join before it looks at device_, because otherwise a quit during opening would destroy a joinable std::thread, and that calls std::terminate. The test should call startOpening() and then hasDevice() against the private pulse server. That pins down that the wait joins the thread and reports the device correctly.